The test helpers read and compare replication cursors as 32-bit ints. The stored last-replicated id and the roster's LastReplicationID can exceed that range, and then reading the cursor fails and waiting for sync never matches the expected id. The helpers should handle 64-bit replication ids end to end so that tests stay reliable with large event ids.

Today SlaveDatabase::cursor parses the lastreplicate value with std::stoi. That throws once the value no longer fits in an int. WorkerHost::lastReplicationId returns an int built from LastReplicationID.value_or(-1), which probably narrows a wider field. waitForSync takes an int eventId and compares it against that narrowed value. A replication id past the int range is either rejected or truncated, so the Active-Sync check can miss forever and time out. The fix is to widen the types rather than clamp or cast at the call sites: cursor returns optional<long long> parsed with std::stoll, and lastReplicationId and waitForSync use std::int64_t. The -1 sentinel still works.

The header declarations have to change to match. Callers that keep ids in int, like the `seen` counter in the ExactlyOnceFault test, need widening too, and other callers still need a look. setCursor still takes an int. Whether it should be widened too needs checking. A test should seed a cursor above the int range and check that it reads back exactly and that waitForSync matches it.